Analyzers whose USB bridge reports no serial number, or a blank one, cannot be told apart. Their device key comes back empty, so the app cannot recognise them again or keep two of them apart. Such a bridge should be known by where it is plugged in, and that should hold through a port cycle. The simulator should be able to model such a bridge so that tests can cover it.

Today the simulated instrument's options hold a usbSerial and a list of descriptions, and nothing else identifies the bridge. The real driver is learning to key a serial-less bridge by its bus place, wrapped with BusPlaceKey. The simulator has to follow suit, or code that reads DeviceKey sees "" for a blank serial in demo and tests but a place key on hardware. So I am adding a usbPlace field to SimOptions, defaulting to "port 1-1" in the same form the driver writes ("port 1-4.2"), plus a SetUsbPlace setter next to SetUsbSerial. DeviceKey in the instrument then returns the serial, or BusPlaceKey(usbPlace) when the serial is empty. I keep the place as a plain string rather than bus and port numbers because the key is only ever read as text, and that way a test can also supply the "bus 2 address 9" form.

There is one edge case. With an empty serial, OpenEx by serial number currently matches an empty name, because "" equals "". That must become a not-found, since the real driver refuses an empty name too. The header comment describing the bridge should also say what DeviceKey answers. A test should set the serial to blank and check that DeviceKey equals BusPlaceKey of the place. It should also check that BusPlaceOf recovers the place, and that opening by "" as a serial number fails.